When a script contains a line that runs another script, the run goes wrong. The nested script's lines run, but the entries of the script that called it after that line are lost: the outer run simply ends. A script that runs itself, directly or through other scripts, never finishes. Quit is handled when the nested run finishes rather than at the end of the whole run. I want a nested script to run its lines and then hand back to the caller's next entry. A stop, an error or "quit" should end the whole run, and a script that is already running should be refused with a message to the user.

Today Run resets CommandRunning and stopRequested_, walks entries_ through the member index_, and at the end calls OnQuit when quitAfterRun_ is set and clears executing_. RunScriptFile calls LoadScript, then Run, then clears entries_. When that happens from a running entry, the inner Run reuses the same entries_ and index_. So the outer loop's reference into entries_ probably becomes invalid, the index is reset, and after entries_.clear() the outer loop stops. The inner Run also fires OnQuit and drops executing_ while the outer run is still going. Nothing stops a script from loading itself again and again.

I want the loop to run over a vector it owns. Run copies entries_ and passes the copy to a private RunEntries that uses a range-for, so index_ goes away. RunScriptFile moves the caller's entries_ aside, loads the script, takes the loaded entries and puts the caller's back before it runs them. RunEntries uses executing_ to tell the outermost call from a nested one. Only the outermost resets the flags, swallows exceptions, fires OnQuit and clears executing_. A nested call rethrows, and it returns without the quit handling, so an error inside a nested script ends the whole run. stopRequested_ is shared, so a stop ends every level, because each loop checks it at the top.

To spot recursion, I keep a list of canonical paths of the scripts being run. A script whose path is already on the list is refused through a new OnError callback, which the controller should connect to ShowError. The path has to be popped on both the normal and the exception path. An empty canonical path, which probably means a missing file, skips the check and is left to LoadScript. Tests should pin down four things: the outer run goes on after a nested script, self and mutual recursion produce the error, a stop inside a nested script ends the outer run, and "quit" fires only once, after everything.